When the program stops without warning, the recovery journal it leaves behind holds the unsaved work, but today there is no way to get that work back from the command line. vimra-tool should gain a `recover JOURNAL OUT` command. It should write the work exactly as a save would, as .MLX2 for a characteristic study and .Vimr2 for an application. On stdout it should report when the last change was made and how many tests and points were recovered. It should take what it can from a damaged journal and say so. When nothing can be recovered, it should explain why and use the tool's usual exit codes.

vimra-tool already reads and writes work files. Its existing tests pin how it behaves: a truncated file exits with code 2 and the message "Erreur de lecture du fichier". The journal side exists as well. EcrivainJournal follows a Travail with suit(travail, time), and LitJournal turns a journal's bytes into a ContenuJournal. That result carries the work's bytes, its disposition, a record count and whether a work was read. What is missing is the bridge: someone holding a journal after a crash cannot turn it into a file the program opens. The command is `recover JOURNAL OUT`. It writes the bytes LitJournal hands back and names the disposition in the message when the extension does not match it. A characteristic work must end in .MLX2 and an application work in .Vimr2.

The output should be the same bytes a save would produce, not a fresh re-encoding that only looks similar. So the test compares the written file against OctetsTravail(*t, DispositionTravail(*t)) captured after each change, as the journal is fed. The summary line is what a user reads to decide whether the recovery is the one they want. It gives the time of the last change, formatted yyyy-MM-dd HH:mm:ss in local time, then the test and point counts, then "never saved". To make each state distinguishable, I space the changes a minute apart. Each state gets recorded with its time, so a case can name the state it expects, counted back from the last.

The exit codes follow the tool's existing split. A misuse by the caller exits with 1: OUT missing ("usage"), or an extension that does not fit the work. A problem with the files exits with 2. That covers a missing journal, which reuses the read-error text, and a folder that cannot be written into ("Erreur d'ecriture du fichier"). It also covers three new refusals: a header with no record yet ("nothing to recover"), a work file passed where a journal is expected ("not a recovery journal"), and a version byte newer than VERSION_JOURNAL ("newer version"). In every failing case, no output file may exist and stdout must stay empty, so a half-written file is never mistaken for a recovery.

The damaged journal is the case that needs care. Cutting one byte off the end breaks the last record's check, so the reader should fall back to the state before it, which is 2 tests and 5 points. That is still worth writing, so the exit code stays 0. Even so, the user has to be told that the changes before the damage are all they are getting, on stderr. Whenever no message is expected, stderr must be empty, so that a success is quiet.

To cover all of this without copy-paste, I use a parameterised suite, with cases named after what they check. The fixtures build journals with the real EcrivainJournal. The first journal is a characteristic work. The second is the same work with ApplicationCourante set. The third is the first journal with its last byte removed, and the fourth is only its first 16 bytes, the header. The fifth swaps the journal for the final work file, and the sixth bumps byte 8, the version. The last names a path that does not exist. Because the journal comes from the production writer rather than hand-made bytes, the test follows the format if the format changes.

Beyond this test, the command needs to appear in vimra-tool's usage text. The fuzz target that drives LitJournal directly is where the reader's own invariants belong: a work read or nothing, and records counted only when a work is read. This test stays at the level a user sees: arguments, files, output and exit codes.